The read benchmark starts qmx-sim and writes its scratch Kalmoria.ini by hand. That startup and port-mapping code probably exists in more than one bench tool, and each copy can drift from the others. The COM1 mapping should come from one shared bench place, so that every bench sets up the simulator and its settings the same way. The benchmark's behaviour should not change.

Right now main launches qmx-sim from programFolder() and forwards its stderr. It waits for it to start and then waits for a line of output, polling in 10000 ms steps while the process is running. The trimmed line it reads is the device path. Next it writes a Kalmoria.ini with a [Schnittstellen] section mapping COM1 to that path into a QTemporaryDir, and points XDG_CONFIG_HOME at that directory. Other bench programs probably need the same steps. I'll move them into bench/BenchSim.h: StartBenchSim takes the QProcess and the simulator's arguments and returns the path, and MapBenchPorts takes the temp dir and a list of paths. The list form lets a bench map more than one port later.

The empty-path check stays in main, so a simulator that never starts still gives "qmx-sim did not start" and exit code 1. XDG_DATA_HOME stays here because the snapshots of the checked write are specific to this bench. I'll reword its comment to say they go beside the settings. I still need to confirm that MapBenchPorts writes the same \r\n line endings and sets XDG_CONFIG_HOME, since ComPortNr = 1 depends on the mapping. A quick run of the bench against an image should show the read still reaches the simulator on COM1.